The import routine only reports true or false, so callers cannot tell why an import came back empty-handed. The device-import caller has to guess: it checks whether the device is still connected, whether an error line was logged, and whether fewer than five enrolls were counted. It also cannot learn whether the terminal actually gave up its records after a save. The import should report how it ended: imported, nothing to import, or failed, and if it failed, at which step and why. It should also say whether the terminal was emptied, so callers can stop inferring this from side effects.

Today `ImportSteps` returns false in several cases: when the device kind has no route, when `route.connect` does not give `ecrOk`, when the read comes back `TLogRead::Failed`, and when `SaveRecords` catches an exception from `Save`. Only that last case writes an error line. A `TooFew` read is not told apart from a good one. It stamps `OperDate`/`OperTime`, runs the save, skips the emptying because that only happens on `Whole`, and reports true. Emptying is a `void` routine, so nobody learns whether the terminal actually cleared its log.

The caller in the device-import code rebuilds the cause from side effects. It uses `device.FConnected`, whether any `eltError` line went by, and `OperTotalEnrolls < 5` to pick between too-few-records, failed and not-connected. That is fragile. A line logged for another reason, or a connection state left over, changes the verdict. Every case that matters is already a distinct branch inside `ImportSteps`, so the honest fix is to report the branch there instead of flattening it to a bool.

I'll return a small outcome value with four parts. The first is a result: imported, nothing to import, or failed. The second is a failure step: not importable, not connected, not read, or not saved. The last two are a reason string and an `emptied` flag. I considered keeping the bool and adding an out-parameter or a last-error field on the device. But a returned value keeps `ImportData` free of extra device state, and it lets `OutcomeOf` in the caller become a plain switch.

The `TooFew` read now ends the import as nothing-to-import before the operation is stamped or saved. That is a behaviour change, and the test has to fix it in place: the records stay on the terminal. The not-importable reason names the device and its type number. The not-connected reason names the device. The not-read reason names the route's keeper. For a failed save, I keep writing the error line, and its text is the same as the outcome's `reason`, so the log and the returned value agree. `EmptyRoutine` becomes `bool (*)`. `emptied` is true only for a `Whole` read whose empty routine reports success, so every routine behind `route.empty` must now return whether the clear worked. A run without a `Save` step reports imported and never empties. `OnImportFinish` still gets a bool, now taken from `Imported()`. The `catch (...)` around the steps still rethrows after `EndImport`, so the invalid-date exception keeps its contract.

Elsewhere, the header declares the new types and rewrites the comment, dropping "the result is false". The device-import caller maps the outcome. It reports not-connected only for an Ethernet connection with a `NotConnected` failure, and drops its error-line sniffing and the connection include. The existing test harness keeps a `result` bool derived from the outcome.

A table test should walk each way an import ends and check the full outcome and the records left on the terminal:
- a normal import that empties the terminal;
- a device set not to empty;
- a ZKVer3 terminal that keeps its log;
- a terminal that refuses to clear, which gives imported but not emptied;
- too few records, which gives nothing to import with the records kept;
- no terminal listening, which gives not connected;
- a hand-punch device, which gives not importable;
- a short count on read, which gives not read;
- a save that throws, which gives not saved with the thrown message in the reason.